The calculator tests check one behaviour twice. The solve suite has a typicalRequest test that types 284.15 and 16,257 with the default config. It then asserts the single solver call, the region, how the inputs are echoed back and the formatted result labels. The page suite already drives this same request through the widgets. Keep a single owner for that scenario so the suites stay lean and a change in behaviour breaks one place, not two.

In CalculatorSolveTest, typicalRequest builds the form with the default six-line config, "2\r\n3\r\n6\r\n4\r\n3\r\n4\r\n". It calls Calculate with 284.15 and 16,257 and asserts five things: exactly one recorded call, pair code 12 with values 284.15 and 16.257, RegionCode 1, the edits echoed as 284,15 and 16,257, and result labels matching decimal-comma patterns. It also checks that LabelV44 is 0 and the region caption reads "Oblast tlakové vody". The calculator page test is being reshaped around an enterSolvesAndShows case. It gets a SolveFirst helper that types 284.15 °C and 16.257 MPa and presses Enter, and its header now says the results show in the locale's separator. That same request, with its pair code, values and shown decimals, therefore belongs to the page suite. Keeping it here would just duplicate the coverage.

I'll drop the typicalRequest declaration and its body and leave publishedStates and referenceStates untouched. Those are table-driven over other states, and what they check is distinct. The closing brace of publishedStates has to stay intact. Before deleting, I should confirm that the page test's data rows really pin down the single call, the region-1 result and the comma-formatted labels. That includes the input written with a comma, which the page test can cover through its separator parameter. I also need to look at whether the includes this file uses, such as QRegularExpression and QLineEdit, are still needed by the remaining tests.